The line charts refresh in place whenever the title, the number of series and their lengths all match. Series names are never compared, so a chart can show new values under the old legend names. A mismatch found partway through also leaves the earlier series already overwritten before the full rebuild starts.

Separately, when the inputs cannot be read (for example, a bands field the dialog cannot parse), the charts go on showing the last valid result as if it were current. Charts should refresh only when the series really are the same, and there should be a way to blank a chart completely.

Today `RiempiLinee` tries a fast path before rebuilding. It checks that the chart's series count and title match the request. Then, in one loop, it casts each existing series to `QLineSeries`, checks its point count, replaces its points, and tracks a running minimum and maximum. When it reaches the last series, it sets the vertical `QValueAxis` range, applies nice numbers and returns. If a cast fails or a count differs, it breaks out and falls through to `Svuota` and a full rebuild.

That has two faults. The loop never compares `linea->name()` with `serie[i].nome`. Two different sets of curves with the same title, count and lengths therefore take the fast path, and the legend keeps the old names over the new data. Also, the checks and the writes are interleaved. A mismatch on series two or three comes only after series one has already been replaced. The rebuild then discards that work, which is wasteful and harder to reason about.

I'd rather separate deciding from doing than patch the loop with another condition. A helper in an anonymous namespace, `AggiornaLinee`, first checks everything: series count, title, and, for each series, the type, point count and name. It returns false on any mismatch before touching the chart. Only when everything matches does it replace the points, then fit the vertical axis once and return true. `RiempiLinee` then becomes "if the in-place update succeeds, return; otherwise rebuild", and the rebuild code stays as it is. The axis logic keeps its current behaviour: minimo and massimo start at zero, so the range still always includes zero, and applyNiceNumbers still runs.

For failed input, the dialog needs to wipe a chart entirely, with no series, no axes, no title and no legend, rather than leave stale curves. I'll add a public `SvuotaGrafico(QChartView&)` in the header. It calls the existing `Svuota` on the chart, clears the title and hides the legend. Clearing the title also means the next `RiempiLinee` cannot mistake the blank chart for a match and will rebuild it properly. The dialog side, with its own `Svuota(nota)` helper and the `ErroreFasce` path, will call this when `Richiesta` throws. One edge case still needs a look: an empty series list sent to a chart that is already empty and has the same title now passes the checks and only touches the axis, if one exists.

Tests should pin down four things. First, refreshing with identical names and lengths keeps the same series objects and updates their points and the axis range. Second, the same title, count and lengths but a different name forces a rebuild, so the legend shows the new names. Third, a length mismatch on a later series leaves earlier series unmodified before the rebuild. Fourth, after `SvuotaGrafico` the chart has no series, no axes and an empty title, and its legend is hidden.